Frame-loop behaviour is currently routed through swappable call slots that tests fill with fakes, so those tests exercise the fakes and not the real code. Tests should observe real effects, such as the recorded default command, drawn pixels and the bytes a peer receives. The tool-bar test must stop installing its own default-command hook.

Today the Ctrl+D shortcut asks g_frameLoopCalls.defaultCommand for the command, or uses -1 when that slot is empty. It stores the result in g_lastDefaultCommand and calls executeCommand through CallIfSet when the result is the sort command. The tool-bar test that checks node items ignore clicks without a selected card fills that slot with a lambda that logs "default<kind>" and returns -1. Once the shortcut calls the real DefaultCommandAt directly, and the real command path is used for sort, the slot no longer exists and the test cannot assign it.

The test still has to prove that no item asks for a default command. In this version the only trace of a default-command lookup is g_lastDefaultCommand, which the Ctrl+D path writes. So I set that global to -7 before the clicks, a value neither the old fallback nor the fake used, and check afterward that it is still -7. The existing check that the log holds only "menu12" stays as it is. Other suites that reset these call tables in teardown also need a look.